One line in the script-merge test that checks line ends and a missing final line end are kept byte for byte is too long. The declaration of `current` plus its trailing comment exceeds the line-length limit the codebase's formatting expects. It should be wrapped to conform, with no change to behaviour.

In the test keepsLineEndsAndAMissingFinalLineEndByteForByte, the `current` string is declared on one line with a trailing comment explaining it is an earlier mod's change in the game's line ends. That single line is longer than the surrounding code, so the formatter probably flags it. I want the file to be clean under the project's formatting rules without touching what the test checks.

The least disruptive fix is the wrapping a formatter would produce itself. That means breaking after the variable name and starting the next line with the `=` and the initializer, keeping the comment attached to it. Moving the comment to its own line or shortening it would also work, but the formatter would not produce that form, and the comment's wording is useful as it is. The literal, the Diff built from create_diff, and the expected merge_script result all stay exactly the same, so the test pins down the same behaviour as before: CRLF line ends and the missing final newline survive the merge.